The battle scene chooses what to do by switching on battle mode as bare numbers 0 to 4, and the tests set `mode` the same way. Next to the named comparison against `kPlaybackMode` already in that code, the raw numbers make it hard to tell which case handles arcade, practice, network, watch or playback. Every mode check should read by name, with no change in behaviour.

Right now `CSceneBattle::Update` and `StepBattle` switch on `GetMode()` with cases 0 through 4. Inside the practice/playback branch there is already a comparison against `kPlaybackMode`, so the named mode constants exist and are reachable here. The only reason the cases are bare numbers is that nobody converted them. I map each one: 0 is arcade, 1 practice, 2 network, 3 watch, 4 playback. Arcade ends only when `IsFinished()`. Watch leaves the match once `TableResult` stops returning -1. Practice and playback fall through together, and playback keeps its local side. In `StepBattle`, network steps straight from the newest history entry, watch and playback get their own steppers, and everything else goes through `StepOffline`.

Swapping in the constants changes nothing at run time, as long as each constant holds the same value as the literal it replaces. Leaving some cases as numbers would defeat the point, so every case gets renamed. The tests that assign `info.mode` or compare against a mode also switch to `game::kArcadeMode` and the rest, so a test reads the same way as the code it checks. Existing expectations, such as the watched mode being stored as 2 in the replay header, stay exactly as they are. The current tests should then keep passing unchanged.